The forest's plank bridge in set 1200 looks wrong. Every piece has a heavy beam running across below the deck. The end pieces have posts that run the full height of the tile, so the span reads as a fence or wall rather than a bridge over a gully. The bridge should look like a deck of planks resting on the banks, braced from beneath, with a small truss in the middle that hangs from the deck. The forest sheet also needs two tiles of its own: the earth where a pillar's shaft stands, which should show roots and stones, and the single block, which should look like a mossy boulder.

Today `DrawBridge` draws the deck in rows 0 to 6 and then draws the same structure on every piece: a three-row beam (ink, earth, ink) at rows 10 to 12, across the full width. The end pieces get a five-texel post from the top of the tile to the bottom, at x 1 on the left and x 15 on the right. Piece 3 draws two one-texel earth diagonals and a post at x 8. Those posts and the beam fill the space under the deck, so the gully never shows through. A post that reaches the bottom edge also looks as if it stands on ground the bridge is meant to cross. I am dropping the beam and the full-height posts entirely.

I want one way to draw a diagonal timber and use it for both the knee braces and the truss struts. It takes two end points and steps along the longer axis. At each step it paints a band four rows deep: ink on the outer rows, wood on the upper inner row and earth on the lower one. It runs in two passes, so one part's outline never lands on wood already painted. The left brace runs from (0, 15) up to (10, 7) and the right one mirrors it from (19, 15). In piece 3 the struts run from each top corner down to (8, 14) and (11, 14). They meet a narrow king post in columns 8 to 11, rows 7 to 16, capped in ink at row 17. That post hangs from the deck and touches nothing below it. Piece 1 stays plain deck.

The timber helper skips anything outside the tile or above row 7, so a brace cannot paint over the deck or spill into the next cell. None of my calls has equal end points, so `steps` is never zero. One thing still needs a look: the texels left unpainted under the deck should be the sheet's key colour, so that the backdrop shows through.

In `EarthTone`, the pebble table has four variants and is indexed directly by `variant`. A new fill therefore has to grow that array to five entries first, or variant 4 reads out of bounds. Variant 4 gets two pebbles and a buried root across x 3 to 15. The root sinks a row every three columns, with a one-row step up past x 9. It is dark at its ends and wood in the middle, has a deep shade under it only for x between 5 and 13, and a short rootlet drops off it at x 9 to 11. The root stays inside the tile, and the soil layers below it are the same in every fill, so this tile still joins the plain fill and the faces around it.

In the forest sheet I draw that solid at tile 4, overwriting what `DrawSet` put there. I put a stepping stone at tile 1 as the single block. I reuse `DrawSteppingStone` rather than drawing a new boulder, so the forest's block matches the riverside's stone. These overrides go after `DrawSet` for the forest style and before the moss-rock set at 48.

Tests should check that piece 3's king post leaves the bottom corners of the tile unpainted. They should check that the braces on pieces 0 and 2 never write above row 7. They should also check that the forest sheet's tiles 1 and 4 differ from the generic set. The tile-table test probably also needs to treat the block state placed for this stone as solid across its full width.